The script engine spends too much time per idle tick on work that does not depend on the line being run. Each tick re-reads and re-parses the line. It copies every word into fixed buffers and hashes each variable or label name again at every lookup. Busy scripts that loop tightly over SET, INC/DEC and conditional jumps pay for all of it. Make each executed line cheaper while keeping behaviour exactly the same: the same case-sensitive, first-in-list-order name lookups, the same word-repeat rule, the same truncation limits and the same error messages.

Right now NamedPositionList keeps its records in a std::vector with an unordered_map from a name string to an index, hashed by the inline FNV-1a NameHash. VariableList pairs a std::list with an unordered_map that holds list iterators. Every Find hashes the name again and compares it against an owned std::string key. I want lines to be prepared once and their names hashed in advance, so a lookup needs a precomputed hash. VariableLookup is gaining FindHashed for this, and VariableList has to override it instead of falling back to Find.

I'm moving the hashing and the index into a shared NameIndex<T> template in its own header and dropping NameHash from this one. The index then holds pointers to records instead of owning copies of the names. For that to work, records must never move. A vector reallocates on push, so items_ becomes a std::deque, which keeps element addresses stable when appending at the end. The std::list for variables already keeps its nodes stable. Remove on the list has to take its entry out of the index before the node is erased. Clear has to empty both.

Duplicate names are the edge case that matters. The index must keep pointing at the first record in list order, so a later duplicate must not overwrite it. Tests should cover Find and FindHashed returning the same result for duplicates and after Remove. They should also show that a label found through the index matches a linear search, and that names truncated to kMaxText still resolve. The `<vector>` and `<unordered_map>` includes can go here, but any .cpp that relied on them probably still needs a look.